The printer tests run their own watcher for modal dialogs instead of the shared helper that answers modal windows. The reason is that the helper cannot be told which window to wait for. It takes the first active modal window it sees, so a test that expects a particular dialog, such as the printer properties page opened from inside the print set-up, could end up working the wrong window. The shared helper should be able to wait for a specific kind of window, so these tests can use it and the duplicate watcher can go.

Today ModalesFenster polls every 5 ms. It acts on the first widget that is the active modal widget, is visible, has a window handle and is the active window, then stops the timer, records `klasse`, runs `tun`, and hides whatever `tun` left open. The printer tests keep a separate `sobaldOffen` timer because they must pick out a QPrintDialog, or a dialog whose parent is the set-up dialog. While the properties page is coming up, the set-up dialog itself is still the active modal window, so the unfiltered helper would grab it. I will add an optional second constructor argument, a predicate `passt`. It defaults to empty, so existing callers behave exactly as before. It is checked after the readiness tests and before the timer stops, so a window that does not match is skipped and polling goes on until the right one appears.

Once the helper can filter, the printer tests can construct ModalesFenster with a predicate, and `sobaldOffen` and `erschienen` can be deleted. The old "did it appear" property maps onto `klasse` staying empty, and I will note that in the comment. The predicate gets a QWidget, so the properties check also has to confirm with qobject_cast that the window is a QDialog. A test should show that a non-matching modal window is left alone and `klasse` stays empty until the matching one shows.